Asking a language how far its hyphenation patterns reach, and which characters they use, currently forces its pattern trie to be built, even when a loaded index image already holds what is needed. These answers should come from the lookup index alone, so the trie is never made just for them.

Today `TextLanguage::reach()` walks the `PatternNode` trie depth-first. `before` is the longest score list and `after` is the depth of the deepest scored node plus one. `WordCharacters` also reaches the codes through the trie root. The index already carries `longestScoreList` and `codes`, but nothing records pattern length. So I add `longestPattern` to the index, its data and its image. I fill it during the breadth-first pass in `buildIndex` by tracking each node's depth next to `order`, and counting only nodes with scores. Then `after` is `longestPattern + 1`, or 0 when there are no scores, which matches what the walk gave.

The image header gains the field plus an explicit `reserved` word. With one new word the 64-bit `count` array would start off 8-byte alignment. The compiler would pad there silently, and those padding bytes would go into the image uninitialised. Two words move `elementSize` from offset 24 to 32 and `count` from 72 to 80. The refusal test pokes fixed offsets, so it must follow them. It should still check that a changed slot element size and a huge slot count are refused. I still need to check that images written with the old layout are rejected, not misread. Equality and `view` must compare and copy the new field too.